The option that lets a data band run left to right should go. Today a band set with `datalistMedKolumndata` can start at either edge of its frame, but the only direction the invoices need is the default: from the right edge leftward. The second layout path has to be kept working and tested even though nothing seems to rely on it. I want the band to always run leftward from the right edge, with one documented behaviour. An empty list should end at the right edge, and scaled entries should lay out in that same direction.

Right now `Datalistval` carries `skala`, `ram` and a `vänsterTillHöger` flag that defaults to false. When the flag is false, the band runs from the right edge of `ram` leftward: each entry comes first, then a separator after it. When the flag is true, the order flips. A separator comes first at the left edge, then the entry, and `utpunkt` ends up to the right. The header comment on the struct already describes both directions with "unless `vänsterTillHöger`".

The default is the leftward run. As far as I can tell, only tests ask for the other direction. The one test that checks an entry's content and width sets the flag to true, so it looks at `band.data[1]`, and the scaled case also goes left to right. So the extra direction probably costs more than it gives, and it doubles what every spacing tweak has to be checked against. Dropping the field fixes the band to one direction instead of keeping a branch nobody calls. I still need to search the project for any caller that sets `.vänsterTillHöger`. If a caller does, it needs a look before I remove the field, because designated initialisers that name it will stop compiling.

I could keep the flag and just default it better, but the default is already right. What bothers me is the unused path, not the default. I'll also rewrite the struct comment so it says only that the band runs along `ram`, measured upward from the page's foot, from its right edge leftward, with each entry's drawing scaled by `skala`.

The edge cases are the empty list and scaling. With no entries, `utpunkt` must be the band's starting edge, which is now always the right edge: 500 for a frame at x 100 that is 400 wide. The old test also checked 100 for the left-to-right start, and that check goes away. For scaling, the case that used to run left to right now runs leftward. With `skala` 2, the first entry still sits at 460 and its separator at 454, but the second entry moves to 378 and its separator to 372, so `utpunkt` becomes 356. At full size the same positions are 460, 454, 380 and 374, with `utpunkt` 360. I need to work those numbers out from how scaling touches the gaps and separators, and confirm that the code matches them.

For the single-entry test, the entry now comes first, so the caption-over-value string and its 18-point width are read from `band.data[0]`. `utpunkt` becomes 500 − 18 − 6 − 12 − 2, which is the entry's width, the separator, a gap and padding counted back from the right edge. That replaces 100 + 6 + 2 + 18 + 12.

In the tests, the table loses the direction column, and both remaining cases check the order "Nr", separator, "Datum", separator, plus x positions and `utpunkt`. The main test's name should say the band runs leftward from its right edge. The empty-list test collapses to one call that expects no data and ends at 500. Together these pin the single direction, the effect of scaling, entry order and the empty case, so that the left-to-right behaviour cannot quietly come back.